Operations on a geo database look up each file name on disk again every time they touch a file. Its item file, data file, indexes, temporary files, garbage-collection marker and journal are each looked up this way. When the files on disk are spelled differently from the name the user gave, these lookups can disagree. A new file may be created under one spelling and then renamed or removed under another, leaving stray files or replacing the wrong one. Each file's name should be settled once when the database is opened, and every later operation should use exactly that file. The database name reported back should stay the one the user gave.

Today the stored names such as FNameGDS and FNameGDD are the names as given. Every use resolves them again. DataFileSize calls ResolveFileName, and TFileStream resolves when it opens. In GarbageCollection, the temporaries from GcTempName are built from a resolved target, but the final renames and the marker removal each call ResolveFileName separately. Creating a file with fmCreate also goes through a lookup, so a freshly derived name such as the marker or a ".gc" temporary can land on whatever existing file the lookup matches. Every step is correct alone, but nothing makes the steps agree on one file.

I want to resolve all of the database's names together when it opens, keep those resolved strings, and treat them as final. File streams get told the name is already resolved through TNameLookup::asResolved. Rename and remove then act on the exact strings through small gdb helpers, which still throw std::filesystem::filesystem_error, so callers see the same kind of error. RemoveFile tolerates a file that is already gone. Temporary names become plain suffixes of the resolved target, and DataFileSize simply takes a resolved name. I prefer this to resolving each name more carefully at every call site, because one lookup at open time cannot disagree with itself. GetGDBName must then strip the extension from the kept given name rather than from the resolved FNameGDS, or users would see the on-disk spelling.

The subtle cases are files that do not exist yet. The marker and the journal are derived from the resolved item file's name and created directly. That is right only because reading the database has already finished any leftover marker or journal, so nothing can be hiding under another spelling. I note this where the marker is created and where ChangeItemFile writes the journal. Anything else that calls DataFileSize, opens a TFileStream, or renames a database file has to be checked, so that it passes resolved names. Probably the open path in the other files needs this too.

A test should open a database whose files exist on disk under a different case than the given name. It should then run GarbageCollection and check three things. The compacted data lands in the original files, no second file appears under another spelling, and no ".gc" or marker file is left behind. It should also check that GDBName still returns the given name.